When a SOLUC solution goes badly wrong, the index page of the timetable can list tens of thousands of warnings. These come as double placements, groups with unplaced sessions, placements outside the grid and discarded rows. A browser then takes minutes to lay the page out, and nobody reads lists that long on the index anyway. Each warning list on the index should show only a bounded number of its first rows, in their original order. It should then say how many there are in total and where all of them can be found.

Right now the index writer has four warning sections: conflictos, cargas, fuera and descartadas. Each one loops over its whole source vector and writes one table row per entry. The sources are h.conflictos, d_.cargasIncompletas, h.fueraDeRejilla and d_.descartadas. Nothing limits the count, so a broken solution with thousands of clashes turns into an index page of tens of thousands of rows. The heading already shows the total, because the test searches for "Dobles colocaciones (n)". The table does not need every row to convey that. Every one of these warnings is also visible elsewhere: conflicts and out-of-grid placements carry marks in the grids, unplaced sessions appear under each group's grid, and discarded rows are in the conversion report.

I want one limit shared by all the lists. It should be declared in the header so tests can refer to it: kFilasPorLista, set to 1000. I could cap each loop with an index and a break. A cleaner way is a small helper, primeras, that returns a std::span over the first min(size, limit) elements of the container. Then the four range-for loops only change their range expression, and the bodies stay exactly as they are. All four sources are contiguous vectors, so data() and size() work for a span. The helper is a template on the list type because the element types differ: Conflicto, CargaIncompleta, std::size_t and FilaDescartada. The std::min is comparing the vector's size_t against a size_t constant, so the types match.

The second helper, resto, writes a note paragraph after the table, and only when the total is larger than the limit. The note says "Se muestran las primeras N de M." and then a sentence specific to the section that tells the reader where the full set is. A list of exactly kFilasPorLista entries shows everything and gets no note, because the test is total <= limit. The note has to come right after "</table>\n" so that it clearly belongs to its table. The empty-list early returns through nada() stay as they are, so an empty list never reaches resto. The shown rows are the first ones in the source order, so whatever ordering the builder produced is kept.

The header needs <cstddef> for std::size_t. The writer's source needs <algorithm> and <span>. The streamed counts are cast to long because the stream operators already take long for numbers such as filaSoluc. I still need to check that no other output path relies on these tables being complete.

The test should build kFilasPorLista + 7 entries for conflicts, incomplete loads and discarded rows. It then locates each section by its title and count. Within each table it should check:
- the number of "<tr><td" rows equals the limit;
- the last shown entry, index limit−1, is present;
- the first hidden entry is absent;
- the note with the exact wording starts immediately after the closing table tag.

One more check should show that a list within the limit gets no note. The out-of-grid section in this fixture is within the limit, so the next "Se muestran" after its heading should be the one belonging to the discarded-rows section.

Keeping the data whole and truncating only at rendering time also matters for the other pages. The grids and the conversion report keep every mark, and the index becomes a summary that points the reader to them.